When a run is one direction of an export measured both ways, the note on a marked peak still calls its Clausius-Clapeyron value "the entropy change of the jump". From one direction of a hysteretic transition that value is only a bound. The note should say so, because readers otherwise take a bound for the result.

Today transition_field_reasons pushes kMarkedPeakReason for every marked peak that has no reason of its own. That text states that the Clausius-Clapeyron value is the entropy change of the jump. This holds for a single run. When report.transition->one_direction is non-empty, though, the run is one leg of a hysteretic export, and the summary already reports the hysteresis, the midpoint and the bounds. The fixed note then contradicts them. I will add a second constant beside the first, kMarkedPeakBoundReason. It keeps the same opening about the peak, fwhm, rcp, rc, tec and the peak interval, and calls the value a bound, giving the direction as the reason.

I choose between the two constants on one_direction.empty() where the default is picked. A peak's own non-empty reason still wins, as it does now. I keep two whole strings so that tests can search for either one exactly, instead of splicing a clause into a shared string. In the both-directions test, the summary should contain the bound text and never the plain text.